The viewer loads one object file at start-up and can never load again, so it cannot reread that file or open another. Reloading is wanted. A reload that fails must show the usual error box and keep the current model, its scratch file included. When a 64-bit ELF object is the cause, the user should be told so in plain words.

Today the header offers LoadElfObject only with a scratch path string. The loader removes whatever entry sits at that path and creates the scratch file there, so a caller cannot know which file the load made, nor remove only that one. For reloads I want each load to get its own random scratch name. A failed load has to clean up its own file and leave the shown model's file alone. So I add an overload that takes a ScratchFile reference, forward-declared here. ObjectLoad creates the file through it. The string overload stays and wraps a ScratchFile, so old callers are unchanged.

I also add ElfClassByte, which reads e_ident[4], plus a kElf64Detail message. Then a failure on a 64-bit object can be explained in the detail text. It returns nothing on read errors or a bad magic, catching LoadFailure. Tests should check:
- class 1 and class 2 objects
- a non-ELF file
- a file too short to read
- a failed second load leaves the first scratch file in place